A bitmap that has been sized but never drawn on still allocates a full white image of that size, and allocates it again every time it is resized. We want a blank bitmap to hold no pixels until something draws on it. It must still read as white and still show as white when placed in an image control. This should cut memory and start-up cost for the many bitmaps that stay blank.

Today TBitmap::Resize always builds a new white QImage of the new size and copies the old image into it. ImagePeer keeps a pointer straight to that QImage. Its Paint clips to picture->rect() and draws from it. If the image stays null until first drawn, this peer breaks: rect() of a null image is empty, so nothing is painted where white should be. So the peer must point at the BitmapData instead of the QImage. It takes the bounds from the bitmap's width and height and fills white when image is null, otherwise it draws as before.

The bitmap side now leaves image null in Resize unless there were pixels, and readers go through Pixels() instead of touching image directly. That covers the speed button icon and the text-row helper. A test should check three things: a sized, undrawn bitmap keeps a null image yet reads white at its last pixel and shows white on screen, with the form's colour beyond the picture; drawing creates pixels that survive growth; shrinking to zero height and growing again yields white.